When a question asks for fields, the requested-fields reading misses dimensions in three common phrasings. A sales-person dimension is dropped when the question says 业务员, 销售员 or 销售人员 rather than the dimension's exact label. A one-character group term such as 各国 or 各店 is not recognised as the one label it begins (国 → 国家). A dimension written inside a department phrase, as in 按平台和国家看二部, is thrown out as if it were part of the department's name. In each case the user asked for a breakdown and the answer loses it. Those dimensions should count as requested.

Today `requested_fields` looks at each field and takes the position of its label with a plain `vx::find` in the normalized question. A field that is not explicit or semantic-alias must have its label written there and not negated, or it is skipped. It is also skipped whenever `label_inside_departments` says the label sits near a 部. So only the literal label counts. 业务员 never matches a label like 销售, and 各国 never matches 国家. A real grouping such as 按平台和国家 followed by 看二部 loses both dimensions, because the department check fires on every label near 部.

I'll keep the literal find but note whether the label was actually written. Only when it was not do I try the fallbacks. For a sales-person dimension (`op::_is_sales_person_dimension`), I scan the question's token stream for the first `W::sales_person` word and use that position. For a label of more than one character, I compare its first character with the one-character 各X terms. If exactly one distinct dimension label begins with that character, the term's position becomes the field's position. That restriction stops 各位 or an ambiguous character from picking an arbitrary field. I collect the terms only for dimensions, and the labels only when such terms exist, so questions without such terms cost only the scan for them. The sorting by `first`, with `end` as the position for named fields found nowhere, stays as it is.

For the department case I don't want to weaken `label_inside_departments` itself. Instead I add a second reading, a `GroupedBy` built lazily from the words after 按, that is labels joined by 和、及. It matches labels longest first among both dimensions and metrics, so 按销售额 is read as a metric and not as the dimension 销售. Metrics inside departments are still dropped outright. A dimension survives only if the grouping names it. I apply this only when the label was literally written, because the fallback positions don't come from the label and the department test is about the label text.

Tests should pin down several cases:
- 按平台和国家看二部 keeps both dimensions, while a bare label inside a department name is still dropped.
- 各国 selects 国家 when it is the only label starting with 国, and selects nothing when two labels start with 国.
- 业务员 selects the sales-person dimension and orders it by where the word appears.
- 按销售额 does not pull in a 销售 dimension.

The helpers `one_character_group_terms`, `labels_beginning`, the token word kinds and the header declarations change alongside this.